The board painter draws only the cells, with no way to show the controller's hints or its movable-box overlay. A player asking which way a selected box can be pushed, or which boxes can still move, sees nothing on the board. I want the painter to draw these marks over the cells. The marks need to stand out on any skin. Cells without a mark must keep their tile as it is. Marks that do not match the current board's size must be ignored. This needs a test in the board painter suite that pins the drawn result.

Today the painter composes tiles and the untouched-box and unvisited-floor marks, and the dialog passes only the level, man and origin in the view. The controller can already report board hints and movable-box marks. The view will get two spans, hints and movable, that the dialog fills from controller_->BoardHints() and MovableBoxMarks() before calling Paint. The painter then draws a pass over the cells inside the clip. Each mark is an inset shape centred in the cell, so the tile stays visible around it. A negative hint draws a black shape with a white outline, an ellipse on a box and a rectangle elsewhere. A positive hint draws an ellipse in the highlight colour, unless the cell holds a box with CELL_MARK4 set. Movable marks apply only to cells holding a box. A stuck or detour flag gets the black picked-out shape; any other box gets the highlight shape.

I need a fixed size check rather than a looser one. Each array is used only when its size equals the level's cell count. That way a stale array from another board cannot index out of range or paint wrong marks. I prefer this over guarding every index, because a partial match would still put marks in the wrong places.

The test uses SMALL_ROOM with the pattern skin and 16-pixel cells. It has to pin down several things. The centre pixel of a marked cell is black for a negative hint, both on the box at (2,3) and on the floor at (3,4). On the floor, the pixel at offset (6,6) is white. Under the painter's inset of size*3/8, that is the rectangle's outline. A positive hint's centre is the highlight colour. A corner pixel still matches the floor tile's pixel from the sheet. An unhinted cell still shows its plain tile.

For the movable overlay, I'll copy the play cells, set MOVABLE_MARK_STUCK on (2,3), and check that the centre goes black. The box at (2,5) should show the highlight, and floor at (3,3) gets no overlay. Finally, a three-element span must leave (2,3) showing a bare box. The test needs core/path_search.h for the MOVABLE_MARK_STUCK flag.